When a USF file's /VOLTAGE_UNITS holds a code outside the known table, such as "mV", the import reports only that the unit is not recognized. It then reads the readings as V/AM2 without saying so. The message should also name the unit the readings are taken in and its displayed label. It should tell the user which codes /VOLTAGE_UNITS accepts, so they can fix the file and import it again.

Today in USFREADSOUNDINGHEAD, an unrecognized code calls REPORTERROR with "Voltage units not recognized: " followed by the word padded to ten characters. D.VUNIT then silently falls back to the label of USFUNITOFLABEL on an empty fstr<10>, which is the format's default unit. The user cannot tell from that message how the numbers were interpreted or what to write instead. I keep the fallback and read the readings anyway. I resolve the default unit once into a local, use its CODE and trimmed LABEL in the message, and assign that same LABEL to VUNIT, so the message and the assigned unit come from the same place.

I build the list of valid codes from the unit table through a new helper in the format code rather than hard-coding it. That way it stays correct if the table changes, and it joins the last code with "or". The reader tests' expected strings need updating. A session test should import a file with "mV" and pin the one message's exact text. It should also check VUNIT as (nV/A-m^2), check that the values come through scaled from the file's volts into that unit, and check that a forward run still computes.